We can turn a profile into config data and JSON in memory, but no step writes a ready-to-run client config to disk. The new `import` command, and anything that starts the tunnel, needs one call that does this. It should write the config into the app's data directory, readable only by the user, together with the routing rules it refers to. The config should choose UDP mode from the user's speed setting and whether UDP egress works. Each write should get a fresh secret for the local control API, so other local programs cannot read or steer the tunnel through it.

Right now the file stops at two steps. `buildCfgData` turns a `Profile` into `clientCfgData`, and `renderConfigJson` turns that into an ordered JSON tree that takes a test URL and a clash secret. Nothing ties these to the filesystem, the stored settings, or the preflight check. Every caller would have to repeat that wiring, and the import command needs it now. So I'm adding one entry point that takes a `Profile&` and returns a `Status`. I'm also moving `directCIDR` into an anonymous namespace, since it is only a helper here.

The order inside the entry point matters. First it creates the private data dirs, then it writes the rules, because the config points at `rulesDir()`. Next it decides `udpMode`. That is true only when the store's `NormalSpeed` is off and `udpEgressOK()` passes, and I record the choice in `renderedUDP`. Then it builds the data with `builtinServer()` and makes a secret. The secret is 16 random bytes from `crypto::randomBytes`, turned into lowercase hex, and any error from the random source is returned as is. The JSON uses `build::kConnectivityTestURL` and is written with `writeFileAtomic` at mode 0600, so a reader never sees a half-written file. I call `setClashSecret` only after that write succeeds. That way the in-memory secret does not move ahead of what is on disk.

Tests should check several things. The file exists with mode 0600. The secret in the file is 32 lowercase hex characters and equals the one handed to `setClashSecret`. Two runs produce different secrets. `NormalSpeed` forces UDP off. A failed write leaves the previous secret in place. The command table and header gaining `cmdImport` is the consumer, and its wiring still needs a look.